Each writer reports its outcome in its own way: some set a recusa text, some a semDireito flag or text, others a gravado or concluido flag. Forms and tests must learn each shape. All of them should report success, refusal and failure the same way, so callers can treat any result alike.

Today GravaRespostaCadastroTecnico fills a plain recusa string field when the unit screen's alteration right is missing or the unit is not saved. It sets gravado to true only after the transaction confirms. GravaFotoUnidade, GeraLivro, GravaSituacaoItem and the baixa run each do the same job with their own field names. So every caller has to know which flag means what. The others are moving to a common result with sucesso, a recusa call that records the message, erro and falha, and recusado()/falhou() queries.

Here that means calling r.recusa(...) with the refusal text instead of assigning it, and setting r.sucesso once confirma succeeds. The erro paths stay as they are. ResultadoCadastroTecnico probably has to inherit the shared base, and its callers need a check to read sucesso and mensagem. A test should confirm three things: a refusal leaves sucesso false and carries the exact text, a database error leaves sucesso false with erro set, and a confirmed write sets sucesso.